Exporting the current bank, sub-bank or preset to a file can write the wrong thing when another process has changed the shared preset folders since this instance read its tree. The export finds the folders by their numbers. A rename elsewhere can renumber the banks, so the export may write another bank's presets, or a level that no longer exists. The export should write what the instance shows, found again by name on a freshly read tree. If the exported bank, sub-bank or preset is gone by name, it should fail and write nothing.

Today `Exporte` takes the current place through `EmplacementCourant` as folder numbers (bank, sub-bank, preset) and hands those numbers straight to `CBank::ExportBank`. It takes no lock and does not check that the tree is current. If another process renamed "C" to "0C", "0C" now sorts before "A" and A's folder number changes. The export of "bank 0" would then write C's contents under the name the user thinks is A. The same numbers-versus-names problem was already solved for loading in `CKorvaner::ReadKorvaneParameter`. There, `arbre_->ReadUnderLock` runs with names captured from `NomsIci`, and `RetrouveSelection` restores the place when the tree was read again.

Rather than copy that pattern into the export, I want one shared helper in the base class. `NomsIci` moves up from `CKorvaner` to `VstInstPresetInterface`. A new `LitSousVerrou` takes the data root's lock and captures the names. It runs `ReadUnderLock`, and on a re-read it calls `RetrouveSelection(ici)` before handing the names and the `relu` flag to the caller's lambda. `ReadKorvaneParameter` then shrinks to calling `LitSousVerrou` and only does its own `StockeSelecteurs` on a re-read. The export uses the same helper, so both stay in step. The names must be taken after the lock is held and before the read, which is why the helper does it itself.

Finding the place again is not enough for the export. `RetrouveSelection` may land on a nearby entry when the named one has vanished, and exporting that would be silently wrong. So `PorteNomsExportes` checks that the current place still carries the captured names, but only at the levels the export kind actually writes. The file name is always checked. The bank name is checked for a sub-bank or preset export. The preset, via `PorteNoms`, is checked only for a preset export. The exception is an entry of "All", which stands for another real bank, so there I check down to the preset and its origin. If the check fails, the lambda returns `kErrBad` and `Exporte` returns 1 without writing.

The export now can change the selection, since `RetrouveSelection` mutates the indices. So `Exporte`, `ExportBank`, `ExportSubbank` and `ExportPreset` lose their `const`. The header comment should say that a vanished level also gives 1 with nothing written. A member-pointer alias elsewhere, `Export` used by `ExportAs`, names the `const` signature and has to drop it too. Other callers that bind these functions through a const reference probably need a look.

Edge cases: a level with no entries gives empty names from `NomsIci`. Then the comparison against empty tree names should still hold for bank-level exports. If the lock cannot be taken, `LitSousVerrou` returns what `ReadUnderLock` returns, `FolderLock::kErrLock`, which is not `kOk`, so the export reports 1.

The test should set up banks "A" and "C", select A/S/b1, let another process act, then export each kind. There are three cases. Renaming C to 0C should let all three kinds still export A. Renaming A to Z should make all three fail. Renaming b1 to b9 should let bank and sub-bank succeed and the preset fail. On success, the written file should equal what an export gives on a tree read fresh from the folders. The existing renumbering test's fixture can become a shared `BanquesRenumerotees` with a default action.